The sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter rewrites several files and muddies later changes. Bring the code into line with the formatter without changing behaviour. This includes the PDF report save dialog call.

In SaveReportPdf the call to QFileDialog::getSaveFileName is wrapped by hand. The line breaks right after "path =", and the whole call sits on the next line. The formatter instead keeps the call on the assignment line, breaks between arguments, and aligns the last argument, the "Dokument PDF (*.pdf)" filter, under the first argument. I take the formatter's layout rather than tuning the style file to accept the hand-wrapped form. The aim is that a formatter pass leaves the tree untouched, not that this one spot looks a particular way. Nothing about the call changes: the parent, caption, suggested file name "raport-oee.pdf" and filter stay the same, and so do the empty-path return and the ".pdf" suffix check that follow.

The same pass reflows other files: long stream messages in test helpers, a ternary in a throw, and a word list. One case needs care. The tab-order list in a test is laid out by hand as a grid, and reflowing it would hurt readability, so I fence it with clang-format off/on markers rather than let it be reshaped. No behavioural test applies to this file. The check is that the formatter in dry-run mode reports nothing and the existing tests still pass.